When the article list or the EAN table is damaged or unreadable, a lookup by article code or EAN currently reports "article not found". The article may well exist, so the user is misled and may even lose the typed code. Reading failures should be shown with the database's reason as a critical message, and should not be treated as a missing article.

Today findArticle and articleOfEan return an empty optional both when no row matches and when the query itself fails. lookUpTyped then turns either case into ArticleNotFound or EanNotFound. The order window shows the missing-article message and, for an EAN miss typed in the code box, clears the box. The row-commit path, in the order editor's form, refuses the row as not found. The database calls already take an error out-parameter, so I'll thread an optional QString* error through findArticle and articleOfEan, defaulting to nullptr so existing callers keep compiling. I'd rather do that than change the return type to an expected-like value, which would ripple through every caller.

In lookUpTyped I'll check the error before checking the optional, and report it as a new Lookup::Unreadable with an error field on LookupResult. The callers need updates too. Ord01's lookUp and carica should show the error as critical and return without clearing the code. art06b's EAN search should do the same. Row commit has to fail with the error, not refuse, and must write no movimenti. A test should damage the articolo table and check that committing a row, by code or by EAN, gives a critical cancel whose message names the file.